The search test drives the modal search dialog through an ad-hoc single-shot timer, and other test files each carry their own copies of file-writing, PDF-inspection and record-reading helpers. I want these test utilities shared, so every test handles modal dialogs and common data checks the same way and duplication stops.

Right now the `valaszt` lambda in `TstKeres::foablakbol` schedules a `QTimer::singleShot(0, ...)`. That callback casts `QApplication::activeModalWidget()` to `Tfrm_Keres` and asserts it with `QVERIFY`. A `QVERIFY` inside a timer lambda returns only from the lambda, so a missing dialog probably leaves the modal loop running instead of failing cleanly. The same pattern is likely repeated across other dialog tests. I plan to route it through a common `Teszt::Modalisban<T>` helper that takes a callback receiving the typed dialog. The lambda then works on `d` directly and keeps filling in `hely` from `frameGeometry()` before setting `edtKeres`.

The other test files move their duplicated helpers into a shared namespace in the same way. `PdfSzoveg` and `PdfLapok` from the report test, `fajlIr` from the startup test (now returning a result that callers wrap in `QVERIFY`), and `Rekord`/`Szam` from the issue test all become `Teszt::` functions. This file only needs the new include and the call converted. I still need to check how the rest of `valaszt` uses the returned `keres` object, probably to wait for or verify the dialog after the action fires. A test should confirm that a missing or wrong-type modal fails visibly rather than hanging.